Closing a hosted plug-in editor window right after the plug-in resizes its view can crash. JUCE's embedded view may still have an asynchronous call queued that runs on a view that has already been destroyed. Closing right after a resize should be reliable.

The HostedEditorWindow destructor detaches itself as component listener from the editor's child views and then calls editor.reset(). When the plug-in's X11 window gets a ConfigureNotify, JUCE's embedded view answers by posting an async call that captures its own raw pointer. If the window is closed just after a resize, that call is still on the message queue when the editor is destroyed. It then runs later against freed memory.

My fix is to drain the queue before the reset. I post a marker with MessageManager::callAsync and pump runDispatchLoopUntil in 10 ms steps, at most 100 times, until the marker has run. Because the queue runs in order, every call posted earlier runs first, while the view still exists. The flag has to be a shared_ptr: if the one-second bound runs out, the lambda still fires later, and it must not write to a dead stack variable. pumpMessages isn't enough here, since it waits a fixed time rather than until the queue reaches a point. A test should resize the editor and then close the window at once, and check that nothing crashes.